The test for exporting a window to a file is flaky. It drives the export file dialog and then the names dialog through a scripted sequence of answers. Sometimes the file dialog is answered before it has finished reading its folder. When the read completes, the dialog puts its own file name back, so the export is not written to the chosen path. The test should reliably pick the intended file, as a user would. Each scripted answer should only run once its dialog is really on screen and has settled.

The Answers helper polls on a timer. When it finds an active modal widget that differs from the last one it answered, it runs the next step straight away. That can happen before the dialog is visible, and also in the first tick after the dialog appears. For a QFileDialog that is too early, because the dialog is still populating its directory. The export step calls selectFile and then queues accept. Between those two calls the dialog's folder loading can write its own name back into the file name field, so the wrong file is accepted. The stored m_last is a raw pointer, so a deleted dialog could leave a dangling value that gets compared later.

I will make the helper skip widgets that are not visible. It will also only answer a dialog once it has seen that same dialog on an earlier tick, tracked in a separate "appeared" pointer. Both tracking pointers become QPointer, so they clear themselves when a dialog is destroyed. I prefer this over adding sleeps or waiting on dialog-specific signals, because the helper serves every step generically.

In the export step itself, I will set the text of the fileNameEdit line edit directly, alongside selectFile. I will also invoke accept with a direct connection instead of a queued one, so nothing can run between typing and accepting. The findChild lookup is guarded, because the edit probably exists only in the non-native dialog. The test should still check that the dialog opens in the documents folder, that the names dialog follows, and that the export goes to sheet.pdf.